Bold text drawn through our GDI layer often looks no different from regular text at small sizes. Hinting rounds the bold face's stems to the same width as the regular face's, so headings, labels and bold list items lose their emphasis. Windows still shows them as bold there, because GDI simulates the weight. Bold text should read as visibly heavier at every size, and its measurements should agree with how it is drawn. That includes the widths reported in text metrics.

Today FontCache takes the QFont it is given and uses it as is. Its metrics, per-character advances, assembled glyph runs and glyph pixels all come straight from that font. When a LOGFONT asks for bold, Qt picks the bold face. At small pixel sizes that face can rasterize with the same stroke widths as the regular one, so the bold simply vanishes. GDI does not have this problem because it overstrikes: it draws the regular glyph again one pixel to the right and makes each advance one pixel wider.

I want FontCache to decide this once per font key. It would render a sample of letters and digits in both weights and compare the mean length of the rows of set pixels. If the bold comes out less than half a pixel heavier, the cache switches to overstrike mode. In that mode it uses the regular weight with one pixel of absolute letter spacing, so advances and layout widen for free. GlyphInk, which is built with the overstruck flag, draws each glyph run a second time shifted by one pixel. I prefer measuring over a fixed size threshold because the rounding depends on the face and the hinting, not just the size. The result is memoized by key, so the cost of rendering the sample is paid once.

The metrics have to follow. The average and maximum widths each get the extra pixel. tmMaxCharWidth should stop reading QFontMetrics directly and go through a new maxWidth on the cache and TextMeasure. Marlett keeps its pixelSize answers and never counts as overstruck. Tests should check three things: small bold text's ink is wider than regular, its advances equal the regular advances plus one, and a bold face that does show its weight is left untouched.